Every tool entry point and subcommand repeats the same block after parsing its arguments: on a parse error it prints the usage error, and on -h/--help it prints the help text and exits 0. The copies can drift apart. The goal is one shared place that handles both outcomes, so that all commands treat errors and help the same way and each call site stays short.

Right now ParseArgs only returns a bool and fills in an error string. It records -h/--help in a help field on ParsedArgs. Then RunInfo, RunPack, RunUnpack and the other main each check both results and repeat UsageError or fputs of their help text. The help flag only exists so every caller can react to it the same way. So I want the parser to act on it itself. ParseArgs will take the program name and help text and return an int. That int is the exit status: UsageError's result after a bad option, 0 after printing help, or a sentinel kGoOn (−1) meaning carry on. Using −1 cannot clash with a real exit status. I considered a helper that wraps the old bool API, but then the help field on ParsedArgs would stay, and that state only matters inside parsing. So I drop the field, move the loop into an anonymous-namespace ParseOptions that reports help through an out parameter, and declare kGoOn in the header.

Each call site becomes `if (status != kGoOn) return status;`. The local `std::string error` in those functions becomes unused for parsing. I can leave it for now, but it should be checked. Other users of args.help or the old signature probably need a look too. A test should pin down four things: --help prints the right text and exits 0, an unknown option yields the usage-error status, help still wins when it is mixed with valid options, and normal parsing returns kGoOn.